Generated post titles show place names awkwardly. For a region like "서울특별시 강남구 역삼동", the short city name comes out as "서울특별" instead of "서울". The title keyword head can carry the full region with its province. A title that already opens with a formal name such as "서울특별시 …" is accepted as if it opened with a place keyword. Titles also repeat phrases, like "찬바람 약함 … 찬바람약함", and can end on a dangling "후" or "및". Titles should lead with the name readers use ("서울 강남구", "강릉"), drop formal province or metropolitan names, and avoid repeated phrases.

Right now `short_city_name` takes the first word of the city and chops a final 시/군/구 when more than two characters remain. That works for "오산시" but turns "서울특별시" into "서울특별". `title_place_candidates` is built from the raw `rk.city`, so the formal metropolitan name passes straight into the prefixes. Nothing removes duplicates, so a city equal to its short form can appear twice. In `_force_title_region_prefix`, the "already prefixed" check compares the compact title against each candidate. A title opening with "서울특별시" starts with "서울특별", so it slips through unchanged with the formal name in front. The strip tokens also never include the upper-region names, so a formal province left in the core survives next to the new prefix. `_ensure_title_keyword` builds its head from `full_region` (province included) or from `rk.city`.

The root cause is that nothing maps a formal upper region to the name readers use. The lookup of upper-region names belongs in its own shared module, because the local writer's region choices and the generation entry point need the same mapping. I'll have `short_city_name` return the common short name when the first part is an upper-region name, and the 시/군/구 chop stays for everything else. Candidates get built from `readable_city(city)`, so "서울특별시 강남구" becomes "서울 강남구", and the list goes through `dedupe_keep_order`. I'd rather not add special cases to the chop rule, since "특별시", "광역시" and "특별자치도" don't share a suffix.

In the forcing path, I'll skip the early accept when the compact title opens with any formal upper-region name. A title opening "서울특별시" then gets rewritten under a readable prefix instead of keeping the formal one. The strip tokens gain the readable city, its short name and all upper-region names. The existing longest-first sort keeps "서울특별시" ahead of "서울". I'll pull the checksum pick into a helper, `place_prefix_for`, so `_ensure_title_keyword` can pick the same place deterministically instead of using the full region. If a title in that function already opens with one of the candidates, longest first, that place stays as the lead. Leading formal names are stripped in a loop, since a title could stack two of them.

For repetition, I'll add `drop_repeated_title_phrases`. It walks the words and drops a span of up to four words when its compact form equals a concatenation of up to four earlier kept words. Longer spans are tried first, and spans under two code points are skipped so single syllables don't vanish. This matches across spacing differences, as in "찬바람 약함" against "찬바람약함". Dropping a repeat can leave a connector at the end, so I trim a trailing "후", "및", "전" or separator while more than one word remains. A title with nothing repeated comes back unchanged, so already-good titles are left as they are. It runs after merging the prefix and also on the early-accept path.

Edge cases: an empty candidate list still returns early. `place_prefix_for` is only called when candidates exist, because it indexes modulo the list size. In `_ensure_title_keyword` the place is empty when there are no candidates, and `py_strip` removes the stray blank. The inner comparison loop stops once the earlier string reaches the span's length, which keeps the scan cheap.

Tests should pin down several things. "서울특별시 강남구 역삼동" should give 역삼동, 서울 강남구 and 서울 강남구 역삼동. A Gangwon region should drop the province and give 강릉시 and 강릉. A title opening with "서울특별시" should be re-prefixed with a readable name. A repeated phrase with different spacing should be removed and a trailing "후" trimmed. The keyword head should never contain the province.